The Data folder view lists loose files, but they cannot be extracted. Extraction reports them as not extracted, and an archive row that a loose file overrides is also reported as not extracted. Their sizes show as unknown. Loose files should be extracted and previewed like archive files, with their real sizes shown. They should also be draggable out, and the tests should cover this.

Today FillDataFolderRows records a loose file with a stored size of 0 and never looks up its size. ExtractRowRefs reports every loose row as "a loose file, already in the Data folder". It also reports archive rows overridden by a loose winner as "overridden by a loose file, which is not extracted". I am removing both special cases. An overridden row is then reported only as "overridden by" its winner, and the size comes from source.loose->Size, clamped to kSizeUnknown so it fits the 32-bit field. Whether the loose winner itself actually gets written depends on the core extraction code, which I still need to check.

For the tests, the Data folder tests need to drag rows out the way the drag-out tests already do. DragOutTest holds DragRow as a protected member of its own, and copying it would duplicate the press, the two moves (the second past startDragDistance), and the release. So I am moving DragRow into the shared WindowTest base, with its declaration beside ClickRow. In the Data folder test file, FilesWithBytes moves to the top and an ExtractWinnersTo helper is added. The tests should pin down that a loose winner's bytes are written, that no spurious not-extracted entries appear, and that its size is shown.